The sandbox sources include each other's headers by bare filename, such as "live_session.h" or "module_loader.h". Nothing in an include says where a header lives, and any two headers that share a name can collide. Every project header should be included by a path that names its subsystem, so a reader can tell the dependency from the include alone.

Right now this live session source pulls in its own header and about sixteen others by bare name. That only works because the build puts every source directory on the include path. Console text, the module loader, the recorder and the host sit next to live-flight and held-input code, render code and the settings window, and the includes hide that split. Renaming a single file does not fix this. What I want is a rule: every project include is rooted at the source tree, as sandbox/cli, sandbox/host, sandbox/live, sandbox/render, sandbox/scenario and sandbox/ui. Fuzz and geometry headers get the same treatment under fuzz/ and geometry/.

The rewrite has to happen in every file at once: the preview renderer, the CLI commands, the settings window, the tests, the benchmarks and the fuzz targets. If I leave one behind, it breaks as soon as the per-directory include paths go away. The build files probably need only the source root on the include path now, and I still have to check that. I re-sort each include block by its new full path. The real test is a clean build with only the root include path, plus the existing test suite.